The timing benchmark's measure of "where a keystroke's time goes" no longer measures anything real. The model now keeps its visible items and groups until the search text, filters or items change. The benchmark sets the search text once and then reads the lists many times, so every run after the first only times a cached answer. I want each run to time a full filtering and grouping pass again, as a real keystroke would. Nothing else in the benchmark should be disturbed.

In `timing`, the current code sets the search text to "cac" once before the loop. Each of the 10 * runs iterations then times `visibleItems()` and `groups()`, and the text is cleared after the loop. Now that the model reuses its derived lists until their inputs change, only the first iteration does real work. The rest append near-zero numbers to `filtering` and `grouping`, and the summaries in the JSON result come out misleading.

The direct fix is to change the search text on every iteration. I'll alternate between "cac" and "cach" on odd and even runs, so consecutive runs always differ and each read forces a fresh pass. Calling some invalidate hook from the benchmark would reach into model internals. Changing the real input exercises the same path a keystroke does. There is a catch, though: each `setSearchText` tells the model's listeners, and the fixture's pane would then regroup (and may filter) outside the timed region. That means extra work in every run, and possibly the pane's derived data cached before my timed read. So I'll hold a `QSignalBlocker` on `fixture.model` for the whole loop, which needs the `QSignalBlocker` include.

The reset to an empty search text moves inside the blocker's scope as well, so the pane is never notified of it. Since the pane never saw "cac" or "cach" either, it stays consistent with what it last showed. The sanity check that returns 1 on negative sizes stays as it is. The comment above the loop should explain why the text alternates and why the pane is kept quiet.